Failure reporting in the image build is inconsistent. Reading source pieces into a stream slot, laying out the image, writing its header and writing each volume block all report errors through a bool plus a separately passed string or string pointer. Callers must declare a scratch string, remember to fill it on every failure path, and keep the flag and the message in step. I want each of these operations to return a single outcome that carries both success and the reason. That way a failure can never lose its message, and the calling code reads more plainly.

Today SourceStream::read returns bool and writes into a std::string& failure. It has three failure paths: opening the piece's source fails, the read itself fails, or the read returns fewer bytes than the piece length, meaning the file got shorter since the walk. Each path assigns the string and then returns false in two separate steps. In waitFor, the caller keeps both a local `why` and `ok`. An exception escaping read only sets `why`, and correctness depends on `ok` still being false. The same pattern shows up in ImageBuild around imageLayout, writeImageHeader and writeImageBlock, which take a std::string*.

I will move all of these to the project's Result type, which holds `ok` and `reason`, converts to bool, and is built with Result::success() or Result::failure(msg). In read, each failure path becomes a single return, with the same message text as before. In waitFor, I start the outcome as Result::failure({}). That way an exception only has to fill in `reason` and stays a failure, which keeps today's behaviour. I considered keeping the out-parameter and only tidying the call sites, but that leaves the two-variable coupling in every caller. A single return value removes it.

imageLayout now fills an ImageHeader passed by reference instead of returning an optional. So ImageBuild holds a plain header, and the header write only runs when the layout succeeded. The other callers and the definitions of those three functions also need updating, and that still needs a look. Tests should pin down that a file shrinking mid-build reports "the file … changed while the image was built". They should also check that an exception in read reaches failure_ with its prefix, and that a layout failure abandons at ImageBuildStep::Output with its reason.